Today the desktop view's control bindings apply the user's input themselves. A click, a typed change, a scroll or a double-click on a widget calls straight into the model control's handlers, with the recorder only told before and after. So window input does not go through the program's single input path. Recording and replay can then differ from what the user did, and the view holds writable references to the model. The wanted outcome: every user input on a bound widget leaves as a journal action through the program's one input path, and the view only reads the model.

Right now each binding class (TextBinding, LabelBinding, ButtonBinding, TickBinding, ScrollBinding, PictureBinding) keeps a mutable reference to its model control. Its widget callbacks all do the same three things. They call noteInput with a ScriptVerb, which builds a ScriptAction and passes it to beforeInput. Then they call the model directly, through box_.type, label_.click, bar_.setValue, controls::fire on the picture's onDoubleClick, and so on. Last they call inputDone, which re-syncs the widget and runs afterInput. The window hooks beforeInput and afterInput to the recorder's input and inputDone. The action the recorder saves is built on one side, and the code that performs it is on the other side.

That split is the problem. Replay performs a journal action through the program's runner, but live input performs it through the binding's own calls, and the two can drift apart. PictureBinding's double-click already differs from the others: it fires the event directly rather than calling a method. A test harness that wants to drive the program "as the window does" has to copy the input/inputDone bracketing. If I make the journal action the only thing the binding sends out, live input and replay perform the same action in the same way.

So I am replacing the two hooks with a single onInput callback that takes a ScriptAction. noteInput and inputDone merge into one protected act. act builds the action with the same fields: verb, the control's name, the text, hasText only for Type, and scrollValue. It hands the action to onInput if one is set, and then calls sync(true). The forced sync still matters: a QLineEdit or QScrollBar has already changed itself before the model answered, so the widget has to be re-read from the model right away. One alternative is to keep beforeInput and let the receiver perform the action, but then the binding would still be free to touch the model. Making the model references const all the way through ControlBinding, the subclasses, model() and makeBinding (including the dynamic_casts to const types) lets the compiler enforce that the view only reads.

A few edge cases. With no onInput set, input now does nothing to the model; before, the model was still changed even when no recorder listened. That is intended, but every place that creates a binding must set onInput. A ScrollBar's valueChanged also fires when sync itself sets the value. I should check that the sync path blocks signals or compares values, or scrolls fed back by the model will turn into journal actions. TextBinding's leave/focus handling, the leaveRunByModel bookkeeping, stays as it is, but the Leave verb now goes through the runner, so the runner must handle Leave and DoubleClick for every kind of control that was handled here before.

Outside this file, the header declares onInput and act. MainWindow sets each binding's onInput to a single input(action), which forwards to its own onInput and then runs syncAll. The scroll path that used to call perform locally goes the same way. Whoever owns the window then connects that to the recorder and runner. The test-side RecordedProgram helper that did the input/inputDone bracketing by hand probably moves into shared test support that drives input through the same path.

Tests should pin down a few things. A click, type, scroll or double-click on a bound widget delivers exactly one ScriptAction with the right verb, control name, text/hasText and scroll value. The model changes only through that path. After the action the widget reflects the model's state even when the model rejected or changed the input. A recording made through the window replays to the same result.